Caches that keep something of a database connection, such as a prepared statement or names looked up through it, currently recognise "the same connection" by the address of its SQLite handle or driver. After a reconnect, SQLite often hands back a handle at the same address. A cache can then take a new open for the old one and keep stale statements or values. Each open of a connection needs an identity that no other open in the run ever had, so caches drop what they hold when the connection has been reopened, even if the address is unchanged.

Today `Db::isPreparedOn` compares `sqlite3_db_handle(statement)` with `handle(db)`. The empty-code-name cache keeps QPointers to both drivers and the raw `sqlite3*` handles, and compares them on every lookup. Both rely on the address. If the driver object survives a reopen, and the allocator hands the closed connection's memory to the new one, a statement prepared on the old open looks prepared on the new one. The cache also keeps names read through a connection that no longer exists. The comparisons look right, but address reuse defeats them.

What I want is a number per open that never repeats in the run. I can't store it inside the handle, and a global counter keyed by handle needs to know when a handle dies. Otherwise a reused address inherits the old number. SQLite does report when a connection closes: `sqlite3_create_function_v2` takes a destructor that it runs on close, or when registration fails. So the first time I see a handle, I register a do-nothing function, "zevkul_generation", with the handle as user data. Its destructor, `forgetHandle`, removes the entry from a mutex-guarded hash, and I assign `++last`. The entry then leaves the table before SQLite frees the memory, so whatever the table holds under an address belongs to the connection open there now.

Hooking modNew's opening code to bump a counter is another option, and the header probably keeps an `opening`/`noteOpened` pair for that purpose. But it only covers opens that go through modNew, and it doesn't speak about raw handles such as the one `sqlite3_db_handle` returns from a statement. The destructor approach works for any handle. Edge cases: a null handle or a closed `QSqlDatabase` gives 0. A failed registration also gives 0, and 0 never matches, so callers treat it as unknown rather than as a match. The lookup and the insert sit in separate locks. Two threads that see a new handle at the same moment would both register; the second registration replaces the function, and replacing it runs the first destructor. That race is probably harmless in practice, because a connection belongs to one thread, but I note it.

On top of this, I add a small `ConnectionMark` for caches. `matches` is true only for a nonzero equal generation. `renew` records the current generation and returns true when it differs, or when the connection is not open, so the cache drops its contents. `EmptyCodeNames` swaps its driver pointers and handles for two marks. It renews both marks on every call, so neither stays stale when only one changed. `isPreparedOn` compares the statement's handle generation with the connection's. Other address-keyed caches in the project still need a look.

The test should open a home and check that main and master get distinct nonzero generations, and that a default `QSqlDatabase` gets 0. It should check that a fresh mark doesn't match, renews once, then matches. Then, over repeated `modNew::OpenConnections` calls, a prepared query must stop counting as prepared, the mark must stop matching, and every new generation must be unseen before. This holds even when the handles come back at the same address.